During an export the count of rows written lives in the process-wide stop-request object, and the unattended run's progress line reads it from outside the run. Each dialog should own its running row count, and the run itself should drive the progress line's redraws.

Today ViewReport only forwards status lines and rowsDone to the View. MemoryView's comment puts rowsDone at every 1,024 rows, which is too coarse for a live line. MainDialog::rowsWritten hands back StopRequest::instance().rowsWritten(), and runUnattended builds its ProgressLine from that atomic, so the ProgressLine probably polls it on its own. I want the dialog to keep its own atomic counter, rowsWritten_, which another thread may still read. The export should also call back a few times a second so a view can redraw. So ViewReport takes a reference to that counter and hands it out through rowCount(). Its new progress() override forwards to a new View::rowsProgress.

ExportReport and ExportRun probably need the matching virtuals, and the run has to update the counter row by row; that still needs a look. In unattended mode, onRowsProgress draws the line, and both it and beforeEcho are cleared after OnFetch so that neither holds on to the progress optional once the block ends. A test should pin down that a MemoryView's onRowsProgress fires during a run and that rowsWritten() matches the rows written.